The NTFS reader is moving into a portable module, and its file records no longer carry Windows FILETIME values. Directory listings built from those records must still report creation, access and write times exactly as before, with no change in precision.

Right now fillFindData copies file.created, file.accessed and file.written straight into the WIN32_FIND_DATAW time fields, which only works while TNtfsFile holds FILETIME. As the reader moves out of the platform namespace, the record keeps the on-disk 100-nanosecond tick counts as 64-bit integers. The reader used to build FILETIMEs itself through a helper local to the volume code, and that helper goes away with the move. So these assignments stop compiling, and the Windows-shaped structure has to be filled at the boundary. I could keep FILETIME in the record, but that would tie the portable tree to Windows headers.

I'll convert each of the three times where the WIN32_FIND_DATAW fields are filled. The low 32 bits go to dwLowDateTime and the high 32 bits to dwHighDateTime, using a small inline conversion in the services' private header. GetFileInformationByHandle and GetFileAttributesExW need the same change, so all three callers stay consistent. A test should set tick values with bits in both halves and check that the enumeration, attribute and handle queries return identical, exactly split FILETIMEs. A zero time should still come through as zero.